CheckTemplate is supposed to predict exactly where and how MergeTemplate stops. It reads markers from the source text, though, and the merge reads them from the working text. In some templates the two differ: a value ends in "@", an insert-mode replacement of every occurrence changes what a later "@" reads, or a marker sits glued to a neighbour or covers another. In those cases the check can report the wrong marker or outcome, or miss a stop entirely. It should agree with the merge in both insert and overwrite modes.

Right now SourceMarker calls ExtractMarker on the source text starting at p and then LineIndexOfMarker on the result. The merge works on text it has already changed. In insert mode it replaces every whole-word occurrence of a marker once, so an "@" further on may already carry a value. A value that ends in "@" also creates a new marker together with the digits after it. And the character before a marker may now be the last character of an inserted value, which changes whether word delimiting holds. So the check disagrees with the merge exactly where values reshape the text.

I don't want to rerun the whole merge inside the check. Instead I reconstruct only the bit of working text a marker's reading depends on. I track the character before a position, taken from the end of the last insertion when the position is where that insertion ended. I keep a map of markers already replaced everywhere, looked up by their lengths, and build a bounded window from p onward in which those occurrences hold their values. That window is kWindow long in insert mode. In overwrite mode it is extended to kFollowing, because overwrite covers characters after the value. The bounds keep a template full of "@" from turning quadratic, the same concern as kFormattingLookAhead.

The edge cases are these: a value ending in "@"; a replace-all that turns a later "@1@@1" into something else; markers glued to neighbours such as "@1@"; a value containing "@2" that matches a later marker; and delimiters being checked at the start of the text and at its end. The test should run small hand-picked templates in both modes. When the merge is Done the check must report no stop. Otherwise the check's first stop must match the merge's marker and outcome.